The cluster configuration's defaults are written with chrono literals, which needs a `using namespace std::chrono_literals` directive at `vessik` namespace scope. Any file that includes this probably picks up those literal operators without asking for them. I want that directive gone while every default period, deadline and backoff keeps its current value. The comment on `read_timeout` should also make clear that it covers writing the reply as well as reading each frame on an accepted connection.

Right now `ClusterConfig` sets its `net::Duration` members with literals such as `5s`, `30s` and `100ms`. That only works because of a namespace-wide `using namespace std::chrono_literals` placed just above the struct. This struct is probably included widely, so the directive leaks into every translation unit that opens `vessik`. Literal suffixes then resolve there by accident rather than by choice, and that is the thing to remove.

A using-directive is not allowed at class scope, so I can't just move it into the struct. Spelling out `std::chrono::seconds(5)` on every line works but is noisy. Instead I'll declare two member aliases inside `ClusterConfig`, `Seconds` and `Millis`, and write the defaults as `Seconds(5)`, `Millis(100)` and so on. The values must stay exactly as they are: 5, 10, 30, 60, 5, 5, 5, 30, 30 and 30 seconds, plus 100 ms for `retry_backoff`. The aliases become public names on the struct, which seems harmless. While I'm editing these lines, I'll reword the `read_timeout` comment to say it bounds both the frame read and the reply write. That wording still needs checking against the server code.

The main risk is other code in `vessik` that silently relied on the leaked literals. Anything that writes `s` or `ms` suffixes without its own directive will stop compiling, so I need to build everything and add local directives or explicit durations where that happens. A test should pin the default value of each duration field, so that the rewrite provably changes nothing.